Today the window program gives the toolkit (Qt) the whole, unfiltered process argv. It also keeps the file list and the platform name separately. Qt can therefore see arguments meant for Tallywick itself, such as file names and the program's own options.

On Windows the command line is read as UTF-8, but Qt expects options in the ANSI code page. Non-ASCII values like a window title therefore arrive garbled.

The toolkit should receive only the program name and the toolkit options the command-line parser recognised, in the encoding Qt expects. A missing display should still be reported clearly.

RunWindowProgram now takes the raw argc and argv and passes them straight to QApplication. Alongside them it takes a vector of files and a platform string, which it uses only for the MissingDisplay check. As a result Qt scans every argument. Any file name or Tallywick option that happens to look like a Qt option can be consumed or misread. On Windows the bytes are also UTF-8, while Qt decodes its options with the local 8-bit codec. The parser already separates out the toolkit options along with the platform and display, so the cleaner design is to hand RunWindowProgram the parsed cli::CommandLine plus argv[0]. From these it builds a fresh argument vector for Qt. I could keep argv and strip things out of it, but rebuilding from the parsed result guarantees that Qt sees nothing the parser did not approve.

Qt keeps a reference to argc and argv for the life of the application and reorders the pointers as it consumes options. So the storage has to outlive QApplication and be mutable. I keep a vector of QByteArray for the bytes and a separate vector of char* pointing into them, ending with a null pointer, and pass a non-const int count. The program name could be null, so I fall back to "tallywick". On Windows each toolkit argument after the program name goes through QString::fromStdString and then toLocal8Bit. Elsewhere the bytes pass through unchanged. MissingDisplay now takes both toolkitPlatform and toolkitDisplay, so a display named on the command line is considered too. Its own implementation still needs a look to confirm it uses that value.

The header and its comment change to the new signature, and the caller in main needs updating. A test should check that positional files never reach QApplication's arguments and that an option value like -qwindowtitle with non-ASCII text arrives intact. It should also confirm that files are still imported in order once the window is shown.